The command processing path keeps a separate execution-result shape that gets copied field by field into the stored-result shape before a row's result is recorded. That is duplicate bookkeeping, and any new field risks being dropped silently. Command execution should yield the stored result shape directly, with no translation step in between.

Right now `result_for` parses the row payload and calls `execute_command`, which returns a `CommandExecutionResult`. It then runs that through `stored_from`, a local helper that moves status, selected_strategy, external_reference and normalized_errors across one by one and copies `retryable` into a `StoredCommandResult`. The two types appear to carry the same fields, so the helper is pure translation. The risk is that a field added to one type and not mapped here is lost, and nothing in this file would flag it.

I want `execute_command` to return `StoredCommandResult` itself. Then `result_for` can put its result straight into `RowResult`, and `stored_from` goes away. That means changing `execute_command`'s declaration and definition in the other files, and probably dropping `CommandExecutionResult` if nothing else uses it. I still need to check every caller of `execute_command`. The invalid-JSON path through `failed_closed` stays as it is. A test should confirm that a valid payload still yields the same status, strategy, reference, errors and retryable flag in the stored result.